When a clearing is offset along curves that are not lines or arcs, the offset sometimes falls apart at corners that barely turn. There, the cut that ends one kept stretch and the cut that starts the next land farther apart than the usual match distance. The two stretches are left unlinked and the offset breaks there. The offset should stay whole at such shallow corners. The two stretch ends should be joined where the stretches actually cross, without joining ends that lie beyond the corner's own neighbourhood. A broken offset at such a corner is unusable.

Today `link_kept` links the end of each kept stretch to the start of another only when their cut points lie within a match distance. It first tries a tighter tolerance and then calls `link_ends(match)` when `tight < match`. For lines and arcs this is fine, because their offsets are exact and the cuts coincide. For other curves the offset strays from the true offset by up to `BStoltab[bstol::offset_tol]`. Each band's cut on the other's offset then lies off their true crossing by about that tolerance divided by the sine of the crossing angle. At a corner that hardly turns the sine is small and the gap blows up well past `match`. The end and start stay unlinked, and the offset loop breaks.

I could simply raise `match`, but that loosens every link everywhere and risks joining unrelated ends. Instead I want a separate pass after `link_ends`. It handles only a cut end with no `next` and a cut start with no `has_prev`, neither on a bridge part, from different stretches, whose gap is above `match`. It accepts them only where the stretches really cross near both points. The reach is capped at a tenth of `r.dmin`, so nothing beyond a corner's neighbourhood is considered. If `cl.curves` is false, or the reach isn't above `match`, the pass does nothing.

For lookup I bucket the unlinked cut starts with `PointCells` at cell size twice the reach. Anything within the reach of a point then sits in its cell or a neighbouring one. For each unlinked cut end I query the nearby starts and stop as soon as the end gets linked. For a candidate I evaluate first derivatives at `x.t[1]` and `y.t[0]`. I skip degenerate tangents and tangents that point against each other, since a shallow corner continues roughly forward. The allowed distance is min(reach, 4·tol / max(sine, 1e-3)): the tolerance bound scaled by the angle, with a floor on the sine so near-tangent cases don't explode and the result stays under the reach.

To find the crossing I take flat copies of both curves with `flat_copy` and get their knot tolerances. I call `meet_from_cuts` starting from the current parameters, limited to lie inside each stretch: past `x.t[0] + kx` on the ending stretch and before `y.t[1] - ky` on the starting one. If it finds nothing and reports no error, I move on to the next candidate. I then check that the crossing point is within the allowed distance of both cut points, so a far-off intersection is rejected. On success both parameters move to the crossing. I re-evaluate `x.p[1]` and `y.p[0]` on the original curves and set `x.next` and `y.has_prev`. Any nonzero `rc` returns false, and `link_kept` propagates that failure. Later code in `link_kept`, such as the open-chain end handling, then sees the new links as ordinary ones.

Edge cases: an end and a start on the same stretch are excluded. Starts already taken by an earlier end in this pass are skipped through `has_prev`. Gaps at or below `match` are left to the existing linking. Anti-parallel tangents never link.

A test should offset a spline-bounded region with a very shallow corner and check that the result is one closed loop, with the joint at the crossing within tolerance. A second case should place two unlinked ends farther apart than a tenth of `dmin` and check that they stay unlinked. A third should confirm that line-and-arc-only inputs behave exactly as before.